The planner decides whether an open failed for want of descriptors by comparing the reader's error text with the strerror text for EMFILE and ENFILE. That is fragile. It depends on how the message is worded and on whether the reader stores it verbatim, so the retry-after-freeing-descriptors path can silently stop working. The reader should report this condition directly, from the errno of the failed open. While touching the planner, the repeated "take a spare unit or allocate a new one" code should live in one place. The shard count used twice in the engine should also be computed in one place.

Today SourcePlanner has a file-local helper, OutOfDescriptors. It checks that the reader is not ok and that its error() string equals std::strerror(EMFILE) or std::strerror(ENFILE). Two call sites depend on it. One is the ahead-open loop in open(), which releases the claim and tells the budget FailedOpen::Ahead. The other is openAtItsTurn, which retries until the open succeeds or fails for another reason. If ChunkReader ever prefixes the path or rewords the message, both checks quietly return false. The ahead path would then treat an EMFILE as an ordinary failure, and openAtItsTurn would return the failed reader instead of waiting for descriptors.

The reader is the one that sees errno when open fails, so I'll have it keep that value in an int member, openError_, defaulting to 0. It will expose outOfDescriptors(), which tests for EMFILE or ENFILE. Its header needs <cerrno>. The planner then calls reader.outOfDescriptors() and the string comparison goes away. I prefer this to matching a substring of the message, which keeps the same fragility. I still need to check the reader's open code and make sure it sets openError_ from errno before anything can overwrite errno. I also need to confirm a reader that opened fine keeps it at 0.

In the same file, planStream and addPiece both ask board_.spareUnit() and fall back to std::make_unique<Unit>(). I'll fold that into a private freshUnit(), declared in the planner's header, and move the comment about sparing allocations and page faults there. The engine constructor computes std::min<std::size_t>(64, 2 * threads_) for both board_ and shards_. A small ShardsFor helper keeps the two from drifting apart, with no change in value.

A test should pin down that a reader whose open fails with EMFILE or ENFILE reports outOfDescriptors(). It should also pin down that one failing with ENOENT does not, and that a successful reader does not. At the planner level, an opener that fails first with EMFILE and then succeeds should make openAtItsTurn retry and return a good reader. Unit reuse and shard counts should behave exactly as before.